Two windows of the program can share the user's private folder, and with it the mp4box tool file. Today, closing a window deletes the tool file only if this window wrote it or took it as its own. That is wrong both ways. A window that closes while another window's tools still run can pull the file away. If the last window to close is not the one that wrote the file, the file stays behind. Hidden half-written images left by a killed write are never cleaned up.

The wanted behaviour:
- Only the user's last open window removes the tool file, whoever wrote it.
- It removes the file only if it is exactly the deployed image, so a program of the user's own by that name is never removed.
- Those leftover hidden images are cleared as well.

Right now `DeployedTool` keeps the path and identity of the file it last deployed or adopted. `Remove` deletes the file only while it still matches that identity. The identity answers "is this still mine?", but the real question at close is "does anyone else still need it?", and nothing in the window can answer that. A window that never pressed "Edit all files" has no path at all, so it takes no part in deciding. New images are written beside the tool file as ".mp4box-XXXXXX" and renamed into place. A kill between `mkostemp` and the rename leaves that hidden file behind for good.

I want a hold that every living window has on the folder, which the operating system drops when the process dies. A shared `flock` on a lock file, ".mp4box.lock", in that folder does this. At close, a window tries to turn its hold exclusive without blocking. If that succeeds, no other window holds the folder, and this window deletes the tool file while still holding exclusively. Otherwise it just lets go.

Two other designs don't work. Counting windows in a file or by PID would go wrong after kills, which is exactly the case that leaves stale state. Deleting the lock file would let another window open the old inode and lock something no one else sees, so the lock file is never deleted. It is opened close-on-exec, so a tool started by the window does not keep the hold alive. It is opened with `O_NOFOLLOW`, and if it is not a regular file of the caller's, nothing is held. A window that takes the lock exclusively while opening knows it is alone, and uses that moment to sweep leftover images that match the prefix, are regular files and are owned by the caller. A window that cannot get even a shared lock because another is deleting holds nothing.

In the header, `PlaceHold` carries `IsHeld`, `Folder` and `TakeAsLast`. `DeployedTool` gets a constructor that holds the place where the tool file would go right away, so a window that never deploys still counts. It keeps a vector of holds, because the place may differ between presses; `Deploy` probably has to call `Hold` for each new folder. `Remove` now deletes only after `TakeAsLast` succeeds. It deletes only when the file holds the image byte for byte, runnable and the caller's, and it clears leftovers too. Without an image to compare against, nothing is deleted. The class comment and the mention of the hidden name need to match this. Whether `EnsureBeforeStart` needs any change still needs a look.

Tests should pin down these cases:
- With two holds on one folder, the first to call `TakeAsLast` gets false and the second gets true.
- A hold constructed alone removes stale ".mp4box-" files but leaves differently named ones alone.
- A user's own differently-contented mp4box survives close.
- A lock file that is a symlink or belongs to someone else leaves the hold unheld.
- A child process started after exec does not keep the lock.